Right now, writing a registry value into a Wine prefix fails outright whenever a wineserver for that prefix is running. The call returns false and nothing gets stored. That happens a lot in practice, because a game or a Wine tool is often still open, and users lose settings such as a game's path or its launch parameters. What's wanted is that values still land while the server runs, with the hive file itself left alone so the server doesn't overwrite the change. When no server runs, writing should keep working as it does today.

Today `writeValue` returns false as soon as `isServerRunning()` reports that another process holds the server lock for the prefix. That check is reasonable. A running wineserver keeps the registry in memory and would write its own copy back over `user.reg`, so editing the file underneath it gets lost or causes damage. But the result is that the write doesn't happen at all. The fix is to go through the server instead of the file. Wine's own `reg add`, run with `WINEPREFIX` pointed at the prefix, talks to the running server, and the server persists the value itself.

I considered keeping the refusal and making callers retry later, but the server can stay up for as long as the game does, so that doesn't help. Talking to the server protocol directly isn't an option either. Running `wine reg add` is the least invasive path. I'll add a private `writeThroughServer` that builds `HKCU\` or `HKLM\` plus the normalized key, then `/v name` (or `/ve` for the default value), `/t type`, `/d data` and `/f`. The exit status decides the result. `WINEDEBUG=-all` and null stdio keep it quiet. A timeout bounds a reg tool that hangs waiting on a busy server, and in that case the process is killed and the write reports false. The program name defaults to "wine" and gets a setter so tests can substitute a script.

The reg tool only takes data as text, which limits the types. REG_SZ and REG_EXPAND_SZ pass their text through unchanged. REG_DWORD goes as a decimal number, so 0xffffffff becomes 4294967295. REG_BINARY goes as lowercase hex. REG_MULTI_SZ and anything else can't be expressed cleanly, so those return false without running the tool at all. A DWORD whose data doesn't decode also returns false. Arguments go as a list, not through a shell, so backslashes, blanks and embedded quotes in a path reach the tool untouched. An empty string is still passed as an empty `/d` argument. A missing wine binary fails to start, which shows up as false.

Because the server now owns the data, any hive we have cached may go stale once a write goes through it. I'll add a `forgetHive` helper that clears the cached hive, so a later read re-parses the file. The header comment for `writeValue` needs to describe the new behaviour and its new failure cases.

The tests need the fake server outside this file. It should take the server root and the prefix and derive the `server-<dev>-<ino>` folder itself. I also want a helper that writes a fake wine script, which logs its `WINEPREFIX` and its arguments and exits with a chosen status. I'm moving both to a shared test header.

The main test uses a table of rows, one per case: a string with blanks and quotes, an empty string, an expandable string, a maximal DWORD, binary, the default value, a reg tool that exits 1, and an unsupported multi-string. Each row checks the return value and the exact logged call (prefix, `reg add`, arguments), or no call at all for the unsupported type. Every row also checks that `user.reg` is byte-for-byte unchanged. After the server stops, the leftover lock file must not count as a running server. At that point the write goes to the file, wine isn't invoked, and the value reads back. A separate test covers a running server with a nonexistent wine program: the write returns false and the file stays untouched.